Requests are told apart by conversation using a few raw spans of the body, one of which is the first turn: today, the first element of "messages" or "input". Chat clients usually put their instructions there as a "system" or "developer" message, so every conversation from one client ends up with the same first turn and looks like one conversation. The first turn should instead run through any leading system or developer messages and end with the first message of another role. A quoted "role" inside message text must not count.

In scanTopLevel, once the walk enters a top-level "messages" or "input" array (in_turns), it records turn_start at the first element at depth 2. When that element ends, in after_value, it sets first_turn to the span from turn_start to i. So first_turn is exactly the first element. When that element is {"role":"system",...}, the key carries only the instructions, which are usually the same for every conversation of a client. That is the cause of the collision.

I want the span to keep growing while the elements are instructions. turn_start stays at the first element. I add last_start, updated at each depth-2 element start while first_turn is still empty. At each element end I check only that element's text, from last_start to i, for a role of "system" or "developer", and close first_turn on the first element that is neither. For the role check I look for the literal "role" in quotes, skip blanks, require a colon, skip blanks again, and compare the value's prefix. A quote inside a JSON string is always escaped, so the quoted pattern can't match inside message text. A match that isn't followed by a colon is skipped. The first real role key decides the result. A fuller per-element parse would be safer for nesting, but the walk is meant to stay raw and single-pass. Non-object elements, such as a bare number, count as a non-instructions turn and end the span. If every element is instructions, first_turn stays empty.

The comment on TopLevelScan in the header has to describe the new span. Tests should cover two bodies. One has a system message followed by a user message whose content holds an escaped "role":"system", with spaces around the colon, and the span should end after the user message. The other is an "input" array with developer, then system, then user elements. The existing cases, such as an array as the first element or a later repeat of "messages" replacing an earlier one, should keep their current results.